Flushing bucket totals into their blocks spends too much time and memory on the pending entries. Each pending entry is kept as four 64-bit keys plus totals, and every bucket's list is sorted by comparing those four keys one after another. Almost all keys are small: host ids below 2^32, protocols below 2^16, services below 2^48. The flush should get cheaper for them. Nothing about the output may change. Every bucket's block must still hold its entries in key order, however the writes arrived and however large a key is.

Today BucketBlocks keeps a map from Bucket to a vector of BlockEntry. write() pushes each entry onto the vector of the last-used bucket, and finish() sorts each vector by key and appends the entries to the block. Each entry carries four int64 keys plus Totals. The sort compares up to four fields per pair. This is the hot path when a flush pushes many thousands of keys.

Since real keys nearly always fit in 128 bits, I want to pack them. Source goes in the top 32 bits of one word and destination in the bottom 32. Protocol goes in the top 16 bits of the other word and service in the low 48. Two unsigned comparisons in that order then give the same order as comparing the four keys one by one, because every field is non-negative and fits its slot. That shrinks the entry and speeds up the sort. I can't just refuse wide keys, so entries that don't pack go to a side list keyed by bucket. For a bucket that has such entries, the append step unpacks everything, adds its side entries, and sorts by the ordinary byKey comparison. When the side list is empty, it sorts the packed entries directly and unpacks each one as it appends. One thing to check: the packing test casts to uint64 before shifting, so a negative key fails the test and falls to the side list rather than wrapping. That looks right, but I should confirm that byKey orders negatives the same way.

The header's pending_, last_ and spare_ all switch to the packed type, and the side list needs declaring there too. While I'm in this code, mergeOrdered can reserve the summed input size for its merged block.

The test should write entries out of order into two buckets and read each stored block back in bucket order, with no third row. Each block must come back sorted. One case uses small keys. Another puts each field just past its packing limit: source of 2^32, destination of 2^32+1, protocol of 2^16, service of 2^48. It mixes those with a plain packable entry in the same bucket. This pins down that wide and packed entries interleave correctly, and that the side list's entries land only in their own bucket.